Several dialogs that may only be open one at a time each keep their own static "currently open" pointer. They each repeat the same steps: set it on construction, clear it in the destructor only if it still points at this dialog, and clear it before closing the old one on reopen. Some copies order these steps differently. The supply stockpile dialog is one of them. It should follow the shared single-instance handling the other dialogs are moving to, so the rules live in one place and cannot drift apart.

Today GUI_SupplyStockpile defines its own static s_open. The constructor sets it to this. The destructor nulls it only when it still equals this. Open nulls it before calling Close on any previous dialog, so a replaced dialog finishing its teardown cannot wipe out the new one. CloseFor does the same thing when the open dialog's m_stockpile matches the one being removed. This is the same hand-written sequence that GUI_EfficiencyDialog, GUI_UpgradePicker, GUI_SlotTooltip, GUI_CarStock and others carry. GUI_CarStock and GUI_UpdateNotice call Close first and null afterwards, which shows how easily the copies diverge.

I am replacing the hand-written steps with the shared s_single holder. Claim goes in the constructor and Release(this) in the destructor, which keeps the "only if it is still me" check. CloseOpen goes in Open. In CloseFor I keep the explicit Get() comparison on m_stockpile, then use Forget() to take and clear the pointer before calling Close, the same order as before. The out-of-line definition of s_open leaves this file. The header probably needs s_open swapped for the holder, and that still needs a look. I am not adding a per-class helper: the point is to have one shared mechanism, and the other dialogs are converting to it at the same time.

The stockpile-picker check after the if in CloseFor is left alone. A test should cover three things. First, opening twice leaves only the second dialog tracked, even after the first one's destructor runs. Second, CloseFor on a different stockpile leaves the dialog open. Third, CloseFor on the matching stockpile clears tracking before the dialog is destroyed.